Printing and previewing pages (the registration cards, the year report) currently paints everything on the window thread, behind a progress dialog or just a busy cursor, so the window stalls on large jobs. Painting should run like the other long jobs: progress shown, cancellable where sensible, and failures reported the same way.

Today PaintWithProgress builds a QProgressDialog, with 取消 and the student total as its maximum, and paints on the window thread. The year report preview's paintRequested handler paints under a TBusyCursor and catches exceptions into its own ShowError with "生成报告发生错误:". The core's other long jobs already run in TJobDialog on a worker thread. Since QPainter can paint a printer or PDF writer from any thread, I want one entry point in this header that runs a paint function inside a job dialog. It takes its caption, object name, progress text and error text, and returns the page count, or nothing on failure or cancel. With students > 0 the job shows counted progress ("正在生成登记卡 3/200...") and a 取消 button. With 0 it shows a busy bar and cannot be cancelled, which suits the year report.

TJobDialog needs to accept cancellation: reject() becomes a stop request for cancellable jobs, exposed through cancelRequested(), and it needs a format for the counter. Small jobs should not flash a dialog, so it appears only after a short delay unless there are many students. The year report caller switches to the new entry point. PaintWithProgress probably needs a look so it goes through the same path. Tests should cancel by the dialog's object name, check the label text shown at that moment, and check that a cancel returns no page count.